Today quillplot can only show a figure in its window or print it. There is no way to turn a saved .qpf figure into an image or a document file from a script or a machine with no display. I want a command-line way to write a figure straight to PNG, PDF or SVG, picking the format from the output file's extension. The PNG should be sharp enough to use, and the PDF and SVG should come out at the printer scale. The help text should document the new form, and the export must work with no window at all.

The command-line parser sorts the first word into a command. Options with a fixed operand count (--help, --version, --dump, --resave) go through one table in FixedOption. Each Rule gives the option name, the CommandKind, the number of operands, and the message shown when the count is wrong. Adding --export as a table entry fits this pattern. The alternative is a bespoke parser like --fit's, which would only be needed for optional flags. Export takes exactly two words, the output path and the figure, so an entry with count 2 gives me the arity check and the error message without extra code. I put the output first, matching the usage line "--export OUT FIGURE". The rule's message says so, and names the three extensions so that a mistake explains itself.

Other things have to change with it. CommandKind needs an Export value. main needs a case that hands the two operands to a RunExportCommand, which probably lives in a new ExportCommand unit. It also passes argc and argv, likely because a Qt application object must be built even when there is no display. I have not settled how an unknown extension is reported, and it needs a look there, not in the parser. The usage synopsis and the option descriptions in UsageText also need the new form and a short explanation: PNG at 200% zoom or more, and PDF/SVG at printer scale.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. They should export every sample figure to all three formats and check that each succeeds. They should check the file signatures and that each PNG is non-blank. They should also check that the frame's pixel size matches the model's geometry at export zoom, and that the pHYs resolution is recorded.